The main window can build its file list and take imports, but it cannot yet convert anything. There is no way to start, pause, resume or stop a batch. No progress shows per row or in total, and no outcome is recorded per file. Nothing happens at the end of a batch: no failure report, no merge of outputs, no completion notice, no power-off. Other programs also cannot reach the running window: a second launch should hand its command line to the first instance, and text commands should act on the list. Both are needed for the window to be usable.

Right now frmMain is a plain QMainWindow. It builds its layout and menu, owns the file list, the importer, the drop target, the output panel and the input info panel, and tracks load and unload with m_loaded, m_unloading and m_unloaded. It also holds a lone m_shutdownWhenDone boolean, but nothing in the window drives a conversion, so that flag has nothing to act on. The missing pieces are the conversion driver, the end-of-batch handling and the text command interface. All three need access to the window's widgets and state, so they belong to frmMain rather than to a separate object.

A single source file would become unwieldy, so I keep one class and split its implementation into frmMain_conversion.cpp, frmMain_commands.cpp and frmMain_completion.cpp, one per concern. The header declares each group's private handlers and members. For the conversion that means ConvertClick, StopClick, StartConversion and the progress slots onRowProgress, onTotalProgress, onStalled, onRowSucceeded, onRowFailed and onRowMoveFailed. It also means the elapsed timer, ProgressBar_Total, the thread-count controls, and two Engine users: FFEncoder1 runs batches and m_singleFile handles single files for other windows. The Convert button cycles through Idle, Converting and Paused, and the state lives in the button's tag. conversionState() is public so other code can ask without reaching into the button. formatJobParameters() and SetUiState become public as well, since other windows probably need them.

For the text commands I do not want TextCommands to know frmMain. I make frmMain implement a small CommandHost interface instead: commandsBlocked, the extension and format lists, removeAllFiles, window handles, selectOutputByName, the image overlay, importFile and a few notices. The header therefore includes CommandHost.h and the parameter and error-text headers, because the overrides and onRowFailed's FailureKind need complete types. The mailbox is a hidden TxtCommand_Temp line edit whose change handler runs the command. TxtCommand_FirstTime and TxtCommand_LoadingTime expose the first argument and the running command to outside readers. setupCommandInterface returns false when another instance already took the command line, and the caller must then end this instance rather than finish constructing the window.

The shutdown flag moves out of the window into the shared conversion flags (Flags().shutdownWhenDone), with mnuShutdownWhenDone as the menu action for it. That removes m_shutdownWhenDone, and every place that read it has to switch over. Menu entries from these subsystems need stable positions, so insertMenuEntry places an action at its mnuMenu index in index order, whatever order setup runs in.

The edge cases I have to handle are these. commandsBlocked must refuse commands while a batch is not Idle, while the window is disabled, while a modal dialog is open, and while an import runs. BatchEnd must return the window to idle before it checks m_unloading, so a closing window gets no report or notice. The failure report is skipped when the computer is set to power off. m_lockedByBatch records the widgets the batch disabled so that only those are re-enabled afterwards. Conversion_Unload and Commands_Unload need calls from the existing unload path, and the setup functions need calls from construction; I still have to check where those sit.

Tests should not need to poke at dialogs, so frmMain emits batchCompleted once the window is idle again, after any report, merge or notice. It emits completionNotified with the text whenever the notice goes to the tray because the window is minimised. A test should confirm the Idle to Converting to Paused cycle of conversionState. It should confirm that commandsBlocked is true during a batch and false afterwards, that batchCompleted fires exactly once per batch, and that a minimised window produces completionNotified instead of a dialog.